Each dashboard summary kind (employees, projects, contractors, accounts) gets its title from a Turkish text and a language key, such as "Personeller" with L381. Today these are passed as loose strings into a shared helper, and the text and key only meet inside it. Someone searching for where a language key is looked up, or reading one kind's definition, cannot see the title lookup in full. I want each kind to state its own full title lookup where it is defined. Titles must stay the same and must still follow the current language.

Today `kindOf` takes `title` and `key` as `const char *`. It builds a lambda that captures both and later calls `AppLocale().getLang` with `QString::fromUtf8(title)` and `QString::fromLatin1(key)`. The four kind functions pass bare literals like "Yükleniciler" and "L597". So no `getLang` call with those literals appears anywhere. The pairing happens indirectly through captured pointers, and a title's meaning depends on reading two places. For "Yükleniciler", correctness also quietly depends on the source literal really being UTF-8 when it reaches `fromUtf8`.

I plan to change the title parameter to a plain function pointer, `QString (*title)()`, and pass it straight into the `SummaryKind` aggregate in place of the built lambda. Each kind then supplies a capture-less lambda that calls `AppLocale().getLang(QStringLiteral(...), QStringLiteral(...))` itself. The full lookup then sits at the call site in the same form as other lookups probably do.

I am not keeping the two-string signature plus a wrapper, because that keeps the indirection I want gone. I am not taking `std::function` in the helper either: the lambdas capture nothing, so a function pointer is enough and matches the other callback parameters (`list`, `counted`). Conversion works because the `title` parameter type involves no template parameter, so it is not deduced and the lambda converts implicitly. I still need to check that `SummaryKind`'s title member accepts a function pointer where it used to take a lambda. It is probably a `std::function<QString()>`, which would.

The lookup still runs lazily on each call rather than once when the function-local static is built. That matters, because the static kind lives for the whole run and must follow language changes. Names, icons, colours, lists and the `everyRecord`/`shownAccount` filters stay as they are; only the argument layout changes.

A test should check that each kind's title equals the direct `getLang` result for its text and key: Personeller/L381, Projeler/L413, Yükleniciler/L597, Hesaplar/L228. For contractors it should compare against the exact "Yükleniciler", so the non-ASCII text is pinned. Ideally it also checks that switching language changes the returned title.